The burner tests use two unrelated test-support descriptions that share the same name, "spec": one describes an injected image CD writer (where its cue file goes, its display name, driver number, capacity, real-time pacing, and any fault to simulate), and the other describes the tracks of a disc image. The burn round-trip test uses both side by side, so it is hard to tell which is meant. Give each its own name that says what it describes. Behaviour and test outcomes must not change.

Today the image writer's configuration struct, ImageWriterSpec, holds cuePath, name, driver, capacitySectors, realTime, fault and errorSector. ImageCdWriter keeps a copy in m_spec and reads it in checkDisc, write, binPath and its inline accessors. Separately, DiscImage::Spec describes a disc's content: a list of tracks, each with pcm, gapFrames and a data flag, plus an optional hiddenTrack. DiscImage::cueText and DiscImage::write take it and produce the cue text and the bin/cue files. Both are called "spec", and test locals of both types are also named spec.

The confusion is sharpest in the ACDWRITE tests. useImageWriter takes an ImageWriterSpec called spec. ThreeWavsBurnToAnImageThatReadsBackSampleExact builds a DiscImage::Spec, also called spec, to compare the burned cue sheet against cueText and to size the expected samples with framesOf. In one file the same word means "how the fake burner behaves" and "what is on the disc". That is a naming problem, not a behaviour problem, so a rename is the whole fix.

I could leave one name alone and only rename the other, or wrap one in a distinguishing namespace. But "Spec" on its own says nothing about either thing, so I am giving both new names. The writer struct becomes ImageWriterSetup, because it sets up an injected device and its faults. The disc struct becomes DiscImage::Layout, because it lays out tracks, gaps and a hidden track on a disc. Local variables and parameters of the disc type become layout. The writer's member becomes m_setup, and its enum values are qualified as ImageWriterSetup::NoDisc, ImageWriterSetup::DiscNotBlank and ImageWriterSetup::WriteErrorAt. In the writer tests I reuse layout as the name for the ImageWriterSetup locals that were named spec and for the useImageWriter and ImageCdWriter constructor parameters. The setInjected parameter specs and the g_specs global keep their old names. They are internal and unambiguous, so I am leaving them for now. No field is renamed, so every initializer and member access stays valid.

What has to change with it: the header declaring the writer struct, ImageWriters::setInjected and injected, and the ImageCdWriter constructor and private member. The writer's implementation also needs m_spec replaced everywhere, including the discard lambda that removes the cue file and the write-error branch that computes how many sectors are good. The DiscImage declaration and its cueText and write definitions change too, along with the CD reader test fixture, which builds its layout in SetUp and compares samples against layout.tracks. Any other callers of DiscImage::Spec or ImageWriterSpec probably exist elsewhere in the test tree, and I need to check them so the build does not break.

There are no real edge cases beyond a missed reference. The compiler will catch any leftover type name. A variable I forgot to rename would only remain as an inconsistent name, not a bug. The cue format, gap and hidden-track handling, capacity check, and fault behaviour are untouched.

No new test is needed. The existing ones should pin down that nothing moved. The round-trip test still expects the exact cue text with TRACK 01 at 00:00:00 and TRACK 02 at 00:02:01. The injected-failure table still expects "No Disc In The CD Writer", the not-blank message and "Write Error At Sector 100". The capacity case still refuses with capacitySectors set to 100. The abort test still uses realTime pacing, and the reader tests still read back sample-exact PCM. If all of these compile and pass unchanged, the rename is correct.